The tests reach into the program's internals. They include the alarm and punch headers, bind directly to the main form's public control members, and drive the mark drag through a free function that takes a context. The program is moving toward a main window that keeps its controls private. The soak test should drive and inspect it the way an outside tool would, so it keeps working across that restructuring.

Right now Soak::userAction binds `FrmVelto& win = w()` and pokes its controls through public members. The mark-drag step calls `MarkDragOver(ctx(), point)` with a point on a circle of radius 35 around 68.5. It needs "alarm/alarm.h" and "punch/punch.h" only for those entry points. Once the window keeps its controls to itself, none of that compiles. The shared fixture now offers `window()` returning the MainWindow and `w()` returning a MainControls that finds each control by object name. So I take `const MainControls win = w()` by value, since it is a snapshot of pointers and not a reference into the window. The drag goes through `window().dragMarkOver(point)`, and the two internal includes go.

The drag geometry stays as it is, and so does the model check that follows it: no jump across twelve unless the move lands on 45 or on 60 from 59. The soak's expectations should hold unchanged. A subtle point is that MainControls is built once per action. Hot spots created later at start-up are found by walking `imgHotSpot(i)` until one is missing, so a snapshot taken after start-up sees them. The alarm tests drag the same way and need the same treatment. A run of the soak should show the model and the window still agree after every step.